The mixer's background is built in stages across slices so the UI doesn't stall. Stage 0 still paints the whole 984×682 framed panel, darkening overlay included, in one go. That overlay is the larger part of the work, so this one slice takes much longer than the others. Spread that work out so no single slice is much heavier.

Today renderBackgroundStage, at stage 0, creates the RGB background image and calls drawFramedPanel with the 0x44000000 overlay. drawFramedPanel both paints the panel and blends the darkening overlay across every row. The later stages already run one per slice, so the fix is to split this work across stages rather than make the whole panel draw faster.

My plan is to draw the panel with no overlay (colour 0) at stage 0. Stages 1 and 2 then call blendFramedPanelOverlay on the top half and the bottom half of the rows. That means the private blendOverlay needs a row range, the new public entry point has to be declared, and every later stage index moves up by two. Whatever counts the stages, probably prepareBackgroundSlice, still needs a look to confirm it covers them.

The two halves must meet exactly, including an odd height: the ranges [0, half) and [half, height) do that. A test should check that the panel drawn with no overlay, then blended in both halves, matches drawFramedPanel with the overlay pixel for pixel, including the first pixel of each row, which is blended at its own share.